The on-screen display is too thin. Only the health display and the pause notice are on screen. The pause notice sits in the middle of the screen, where it can hide the hero. Players need a status line and markers that show where monsters are. The "Paused" notice should stay clear of both the hero and the health display.

Today the game keeps two ViewObjects alive across rooms: the health display and the pause notice. The room-clearing test therefore expects exactly two of them to survive a room build, along with one Hero and no Title. I am adding two more on-screen displays: a status line and monster markers. Like health and pause, they must survive room clearing, so the count of surviving ViewObjects becomes four. I will attach a message naming the four so that a future change to the count is easy to read. I will also rename the test so it says "the on-screen displays" instead of listing each one.

Other tests count ViewObjects in the same way. The title-start tests need the same update to four. The pause test's world snapshot has to skip ViewObjects, because those displays stay in play and would otherwise change while the world is meant to be still.